On the coupon statistics page, a slow or stuck server cannot be stopped: the user waits until the query finishes on its own. Every failure also gets the same "could not read, check the network" message, so a server that refuses the request reads the same as one that cannot be reached. A pending-refund failure that arrives while the page is still busy can open a message box that cannot be clicked, and the program looks hung. The user should be able to stop a query or a drill-down and keep the page exactly as it was, with no message. The messages should tell these failure causes apart.

Today `run_query` runs two separate busy waits. The first looks up the mall account. If that works, it starts the background pending-refund read through `fill_pending_refunds`. The second wait reads the income and refund figures as optionals, along with the coupon stats. Any failure goes into one list of names, and the page shows it through `failed_figures_message`. The async refund list fits in through three bits of state: `querying_`, `refunds_failed_` and `mall_failure_told_`. They decide whether its failure joins the query's message or gets one of its own. Neither wait can be cancelled. Every outcome is a bare success or failure, so the page cannot know why something was not shown.

The hang comes from `take_pending_refunds`. It arrives on the window thread whenever the worker finishes, which can be during the second busy wait. A message box opened inside a wait loses its clicks to the wait's input filter. So the fix is to route that callback through `when_not_busy`, rather than adding more flags.

To make stopping possible, I want one busy wait that covers the account lookup, the mall figures and the stats. It gets a stop callback that cancels a `DbCancelGroup` shared by every read. If `run_busy_work` reports it did not finish, the page returns before touching anything, and that includes `session().wxid`. The account lookup has no cancel parameter of its own, so I register the payments connection as a member only for the length of that call. Drill-down gets the same treatment: a stopped breakdown opens no window and leaves an open one alone.

Each read now returns a `DbOutcome` in place of an optional or a `failed` flag. The page turns it into words with a small table indexed by which part failed. Unreachable gets its own wording. Refused and outcome_unknown share the old wording. Done and cancelled say nothing. Several missing figures still make one message, so I collect the names and keep the gravest outcome with `graver_outcome`. When the account lookup fails, I give all three mall figures that outcome, so one message covers them.

The pending-refund list now starts only after the query finishes, and only when the net figure was read. A failed mall read then tells everything in a single message, and the list is cleared with a fresh generation so old rows do not stand for the new range. Since the list always arrives after the query, its own failure can always show its own message. That makes the three bookkeeping members unnecessary, and the header has to drop them. It also needs `take_pending_refunds` to take a `PendingRefunds` by value, which means the queued lambda must be mutable so it can move from its capture. On the reading side I rely on `MallFigures` with a per-figure outcome, on a `read_mall_figures` that accepts the cancel group, and on the stats and breakdown reads carrying outcomes. Whether `run_busy_work` already accepts a stop callback and returns a bool still needs a look.

Tests should pin down that a missing connection yields unreachable and a statement the server rejects yields refused. This must hold for the records, the stats and the item breakdown alike. In both cases the stats row's figures and the totals stay empty rather than reading zero, all eight columns are reported as failed, and no rows come back. A normal empty period should report done.